The MPEG test helpers (fixture lookup, reference decoding, SNR comparison, the random stream writer, the raw PCM decoding fake) live in a namespace called `testing` inside `vplayer`. That name clashes with GoogleTest's top-level `testing` namespace. Any test that also pulls in `vplayer` risks ambiguous or wrongly resolved `testing::` names and must fall back to writing `::testing::` by hand. I want these helpers under a distinct, MPEG-specific name, with no change in behaviour.

Right now every helper header and source opens `namespace vplayer::testing`. Callers reach it in two ways. Some use `using namespace vplayer::testing`, sometimes together with `using namespace vplayer`. Others qualify names in full: `vplayer::testing::MpegFixture`, `ReadAll` and `AsSamples` in the SIMD comparison test, `RawDecodingLog`, `RawPcmDecoding` and `RawPcmFile` in the player tests, and `RandomStreamOptions` and `WriteRandomStream` in the small stream-writing tool. GoogleTest puts its own API in the global `testing`. So inside `vplayer`, or after `using namespace vplayer`, a plain `testing::` probably finds the wrong namespace or becomes ambiguous. The player test already has to spell `::testing::TempDir()` to get around this.

I could keep the name and put `::` in front of every GoogleTest use. That is fragile, and the next test author will trip over it again. Nesting it as `vplayer::mpeg::testing` doesn't help either: code inside or using `vplayer::mpeg` would hit the same shadowing. A flat `vplayer::mpeg_testing` avoids the clash and still says what the helpers are for.

The rename has to reach every opening and closing namespace comment, every using-directive and using-declaration, and every fully qualified call. That includes the Windows-specific test and the tool's `main`, and probably other callers elsewhere that still need a check. Nothing changes at runtime. The proof is that everything still builds and the existing tests still pass, for example the scalar-versus-SIMD output comparison over every fixture.